JSON quoting currently always builds and returns a new string, and it appends character by character. When record writers emit many fields into one output buffer, every field needs its own temporary string, and the per-character work adds up on long values. The aim is to let callers write a quoted JSON value straight into a buffer they already have. The escaped output must stay exactly as it is now.

Today QuoteJSON reserves a result string and writes the opening quote. It then walks the input one character at a time. Quote and backslash get a backslash escape, and the named control characters get their short forms such as \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is appended one char at a time. The output is fine; what hurts is the cost. The record writer is also getting append-style helpers for XML and CSV, so JSON should take the same shape: an append function that writes into the caller's string, with QuoteJSON as a thin wrapper that reserves space and calls it.

Inside the append function I track where the current run of unescaped characters starts. Characters at 0x20 or above that are neither '"' nor '\\' are skipped. When an escape is needed, I first copy the pending run in one append, then emit the escape. After the loop I flush whatever run remains. Since the switch is only reached for bytes that need escaping, the default branch can drop its old else and always emit \u00XX. Bytes 0x80 and above count as unsigned, so they fall into plain runs, just as they were passed through before.

Tests should check empty input, text with no escapes, an escape at the very start or very end, runs of consecutive escapes, each named control character, other control bytes in lowercase hex, UTF-8 bytes passing through unchanged, and appending onto a buffer that already holds content.